When I run a program through the subprocess helpers, only its standard output is collected. Its error output is lost to the caller, so diagnostics are missed. Callers should be able to ask for standard error to be captured together with standard output, in the same collected text.

Today the Subprocess constructor builds posix_spawn file actions that dup the pipe's write end onto descriptor 1 only. Descriptor 2 is left as the parent's, so stderr goes wherever the caller's stderr goes and never reaches output(). run_subprocess just forwards argv, extra_env and the timeout, so it has the same limitation. I'll add a defaulted boolean to both the constructor and run_subprocess, defaulting to false so existing callers keep today's behaviour. When the flag is set, a second adddup2 puts the same pipe end onto descriptor 2. A separate stderr pipe would need a second buffer and more reading logic. Since the request is for one combined text, sharing the pipe is the simpler choice.

Interleaving between the two streams depends on the child's own buffering, so ordering isn't guaranteed. The header comment should note the merge. A test should pin this down. It runs a program that writes to both streams and checks that both messages show up when the flag is true, and that stderr is absent by default.